WireDate::parse keeps a per-thread cache of the texts it has parsed, keyed on the raw request text. An oversized date string sent by a client therefore stays in memory. Only date-sized texts should be cached. Long inputs should still parse, and invalid ones should still give an invalid QDate.

Right now parse looks the text up in a thread_local QHash<QString, QDate>. On a miss it parses the text with QLocale::c() and the "dd MMM, yyyy" format, then inserts the result, clearing the hash once it holds 256 entries. The key is whatever text arrived in the request, whatever its length. A single huge string therefore sits in the hash of the thread that parsed it until enough other entries push it out. The cache only exists because the desks resend a few short dates, so long texts gain nothing from it.

I'll move the parse call into a small lambda so that both paths use the same locale and format. Texts longer than 32 characters skip the cache and are parsed directly. Lowering the 256-entry limit wouldn't help, because the size of each entry is the issue, not how many there are. Tests should check that a 100000-character string and a valid date followed by 40 spaces both return an invalid QDate, so the bypass path has to reject them exactly as the cached path would.